Mipmapped glyph atlas pages are always square and never smaller than 256 texels a side. Each cell is budgeted as if every glyph were as wide as the line is high, and the page grows until it fits 128 such cells. Glyphs are usually narrower than that, so small fonts get pages far larger than they need and much of each page stays empty. I want pages sized for roughly the printable ASCII set at realistic glyph widths. Pages may be non-square to get there. Placement, texture coordinates and mip levels must stay exact on both axes.

Today the mipmapped path builds a square cell from the line height rounded up to the gutter plus a gutter on each side. It then doubles `page_size_` from `kMinPageSize` (256) until `(page_size_ / cell)` squared reaches `kCellsPerPage` (128) or the size hits `kMaxPageSize`. Two things inflate this. The cell assumes glyphs as wide as they are tall. The 256 floor alone is more than a small line height needs. The layered, non-mipmapped path already sizes a layer to the next power of two above the line height, and that fits its one-glyph-per-layer use.

I'll budget by area instead of by whole cells per axis. The cell height stays as it is. The cell width becomes two thirds of the line height, rounded to the gutter and padded the same way. I'll lower `kCellsPerPage` to 96 for the printable ASCII set and drop the minimum constant. Pages start at 64×64 and grow while the page area is below 96 cell areas. The width doubles when the page is square and the height doubles when it is wider. So a page is never more than twice as wide as high, and it stops once the width reaches `kMaxPageSize`. That makes the largest page 2048×1024 rather than 2048×2048. Counting whole cells per row and column would be tighter, but shelf packing of varied glyph widths doesn't fill a grid anyway, so an area estimate is honest enough. Square pages with a smaller floor would also waste space, because glyphs are narrow.

That means replacing `page_size_` with `page_w_` and `page_h_`. The layered path sets both to the same power of two, so it stays square. Everywhere a single size was used now takes the matching axis. The layered fit check compares the texture width with `page_w_` and its height with `page_h_`, and the padded upload block is `page_w_` by `page_h_`. The shelf packer in `Reserve` wraps on width and opens a new page on height. The 2D fit check rejects with page -2 per axis. `u` coordinates divide by the width and `v` by the height. `NewPage` passes both sizes to `CreateAtlasPage`.

Mip levels need care. The level count has to run until the longer side reaches 1, so it is computed from the maximum of the two sides. On a non-square page the shorter side bottoms out at one texel earlier, and the driver has to clamp it rather than shift it to zero. The in-memory test page already clamps with a max of 1. Real drivers probably need a look. At the deep levels a cell may cover no whole texel, so those levels just keep the page's cleared contents. I'll say so in the comment in `Fill`. The gutter-aligned placement keeps cell origins on whole texels for the exact levels on both axes independently, so nothing changes there.

The header's `PageSize()` gives way to `PageWidth()` and `PageHeight()`, and every caller has to move over. The test's recording driver currently asserts `w == h`, so it must drop that check. It should build its memory page from separate width and height, with the level count taken from the larger side.

The test should pin down that each cell's `u` span is the glyph width over the page width and its `v` span the glyph height over the page height. Offsets at each exact level must land on whole texels of the shifted width and height respectively. Each level's texels must match the glyph's own mip chain, with gutters intact, even when the page is wider than tall. It should still check that enough glyphs spill onto more than one page.